Resending selected records can send a stored text containing characters the service's code page cannot carry. This can be an old record kept from before sends were checked, or one brought back by a restore. The recipient then gets "?" in place of those characters. Resending should instead name the offending characters and send nothing, both online and offline.

Right now ResendSelected filters the selected rows, dropping any whose trimmed phone is barred, and collects the rest into rows. It then moves straight on to the online/offline decision and sends or queues whatever text each record holds. New sends are presumably checked for characters the code page can't encode, but stored records skip that check. So a text like one with "𠮷" goes out corrupted.

I'll put the check after the barred filter and before the offline branch, so both online and offline runs are covered. I'll reuse the existing helpers, CollectUnsendable and UnsendableNamesText, which probably live behind Ansi.h, so the wording matches the normal send path. I'll gather the offending characters across all remaining rows into a single list and warn once through prompter.warn. Then I'll return, rather than skipping only the bad rows, so the user can fix the text and retry.

The test should set a text holding "𠮷". In both modes it should expect exactly the one warning that names "𠮷", an empty service.sent, and no rows in tblSendSM.